Vertex colours passed to the cloud and mesh builder are meant to convert to bytes by one rule: each component times 255 in single precision, truncated, with the low eight bits kept and no clamping. That rule only holds for ordinary values. A NaN, an infinity, or a component whose product is too large for a 64-bit integer gives undefined behaviour. Callers and random-input testing can pass any float, so every component needs a defined byte. Any product that no integer can hold should give 0.

Today ColorByte multiplies the component by 255.0f and passes the product straight to std::int64_t, then narrows it to a byte. For finite products within the int64 range this gives the documented low byte, wrapping included: 1.5 becomes 126, -0.5 becomes 129 and -1000 becomes 232. But a float-to-integer conversion whose value does not fit the target is undefined. That covers NaN, both infinities and anything from 2^63 up or below -2^63, so the result can vary by compiler and sanitizers flag it.

I don't want to clamp. The rule says no clamping, and clamping would change results that are already well defined, such as the wrap of 1.5. I'll add one guard before the cast: if the product is not strictly less than 2^63 in absolute value, return 0. I'll write it as a negated less-than so that NaN, which fails every comparison, falls into the zero branch with no separate check. Returning 0 is not arbitrary. A float of 2^31 or more has a spacing of at least 256, so every finite product that large is a multiple of 256 and already truncates to a low byte of 0. The guard extends that pattern to the values the cast cannot take, so callers see one continuous rule.

The test should go through KSDKSetVertices on a cloud and read each vertex colour back, with one table pairing every awkward component with its expected byte. It needs the exact cases (1, 0.5, 0.2), zeros of both signs, a denormal, the wrapping values, a large finite product that is still castable (3.6e16) and so gives 0 by truncation, and then 1e20, the float maximum, both infinities and NaN of both signs, which take the guard. The same component goes in red and alpha, with fixed green and blue, so the test also confirms channels stay independent.